The point and line information windows open wherever the system puts new windows. Without a window manager that is the screen's corner, on top of the main window's menus. They should open beside the main window the first time, staying on screen, and reopen where the user left them.

Today an InfoWindow just gets shown, so the first placement falls to whoever owns the screen. Without a window manager, that means the top-left corner, covering the main window's menus. I want a one-time placement when the window is first shown. A placed_ flag keeps later showings where the user moved it. I'll keep the geometry in a pure free function, PlaceBeside(owner, size, screen), so it can be tested without real windows. It puts the window to the owner's right if it fits, else to the left, else flush with the screen edge on the side with more room. It sits level with the owner's top, clamped between the screen's top and its bottom.

The window's frame isn't known before the first show, so I estimate it from the main window's frame-to-client difference. If there is no screen, I fall back to the owner rect. Callers that currently call show() need a look so they use ShowBesideOwner instead. Tests should pin each branch of PlaceBeside, including the top and bottom clamping. An integration test should check that real info windows don't overlap the main window and share its top edge.